Publishing a web book can silently overwrite things in the chosen folder. The overwrite prompt only checks the page file, yet the web output also replaces player files and data folders. The user should be asked about everything that would actually be replaced before anything is lost.

Today on_convert_click computes outputTarget and asks confirmOverwrite only if that single path exists. For an archive or an executable, that one file is the whole output. For Html, the target is just the page, while copyBook also replaces the data folders and the player files. A folder holding someone's data folders but no page gets overwritten without a word. I want the header to offer one function, replacedByOutput, that lists what the output would replace. For Html it delegates to existingBookEntries, so the list of what a book puts in a folder stays in one place. I move the page to the front of that list because the user named it. For the other modes it keeps the single target, and I also count a dangling symlink, which QFileInfo::exists alone misses.

confirmOverwrite then takes the list. One path keeps the old wording. Several paths are joined by quotedPaths under a plural message. The declaration in the dialog's header has to change to match. Tests should pin down a few cases: an empty list when nothing exists, data folders alone triggering the prompt, the page coming first, a dangling symlink target being reported, and the quoting and comma separation in quotedPaths.